Tests that point the program's folder at a temporary directory always reset it to empty afterwards instead of putting back whatever was set before. Nested or layered overrides therefore lose the outer setting. Each test should restore the previous app folder when it finishes.

Today WindowTest's constructor calls SetAppFolderForTesting with its temp "app" folder, and the destructor calls it with "". That wipes the override rather than restoring it. If something set a folder before this fixture was built, it silently loses it. The same pattern appears in other tests. The cause is that SetAppFolderForTesting returns nothing, so a caller has no way to learn the previous value.

I'm changing SetAppFolderForTesting to return the folder it replaces, using std::exchange on g_appFolderOverride. The header comment needs to say so. In WindowTest I keep that returned value in a new member, oldAppFolder_, and hand it back in the destructor. For free-standing tests I use the test::Override/Restore helpers in support/seams.h, which probably also rely on the return value. That way no test hand-writes the reset to "", and an early failure still restores the folder. A test should check that, after a fixture ends, AppFolder reports the folder that was set before it, including when that folder was empty.